A connection held to its own database currently refuses a bare "select name, filename from sysdatabases". Code that asks which databases exist then breaks, even though it is only looking at its own. The catalogue should answer, but it should list only the connection's own database, here SHOP. Cross-database reads and master..sysdatabases should still be refused.

The test for a connection held to SHOP lists statements that must fail, and one of them is an unqualified query on sysdatabases. Refusing that query outright is harsher than it needs to be. Ordinary code asks the catalogue which databases there are, and for a held connection the honest answer is one row naming itself. What I want is a narrowed view, not an error. I keep master..sysdatabases in the refused list, because a three-part name into another database is exactly what the guard exists to stop. I also keep the existing checks: sp_attach_db must still report "serves only 'SHOP'", SHOP..T_ITEM and [shop].dbo.T_ITEM must still count 3, and a separate connection to OTHER must still read its own T_SECRET.

The engine still needs a look to see where sysdatabases gets resolved for a held connection, so that it yields only that connection's row. The test should pin down that the first value of "select name from sysdatabases" is exactly "SHOP", with the casing the engine keeps. I take the unqualified statement out of the refused list and assert that single name in its place.